Printed reports give no sign of which catalogue they came from. Someone holding a printout cannot tell which database file, or which revision of it, produced the identification. Reports should carry that information so that printed results can be traced back to their source catalogue.

SetReportTexts fills the template from the module. It writes the ending memo into EndingMemo, inserts the Operator variable, and sets the Probe switch depending on whether PrintedProbe is blank. Nothing about the catalogue itself reaches the report, so two printouts made from different catalogue files or revisions look the same. I plan to add a Catalogue variable next to Operator. Its text is a caption built from module.databasePath() and the revision read through module.IdentConnect(). I use a report variable rather than a fixed cell like EndingMemo so that templates can place the value where they want. Templates that never reference it are probably unaffected, though I should check how the engine treats an unreferenced variable.

The formatting belongs in a separate CatalogueRevision helper, not inline here, so that other places can show the same caption. I still need to decide what read returns when the catalogue holds no revision record, and the caption has to stay sensible in that case. A test should pin down that Catalogue is present in the variables after SetReportTexts. It should check the caption for a catalogue with a revision and for one without, and confirm that Operator and the Probe switch behave as before.